The full-text page tests still drive the pages by passing procedure names as strings to `m_pages->invoke`, and they read messages from a hand-kept list that the rig fills from a services bundle. The text pages and the lesson session now take typed ports, and the name table has been dropped. So these tests should call the full-text procedures as typed methods, read messages from the shared port recorder, and keep every assertion they make today.

Today the rig builds a `TextPageServices` bundle and a `LessonServices` bundle out of lambdas. `call` routes procedure names, `message` appends to `m_messages`, and there are timer and clipboard hooks. The tests then call things like `m_pages->invoke(u"PointChinese")` or `invoke(u"AutoShowChinese")`. `TextPages` no longer takes services. Its constructor now takes a `const Ports &`, and `procedureNames` with the string dispatch is gone, so nothing is left to invoke by name. The fix that fits the new shape is to use a `PortRecorder`. The rig hands `m_rec.ports` to both `LessonSession` and `TextPages`, and a `TextPagesEntry` built over the pages is put into `m_rec.ports.textPages` so the session reaches the real pages. Each test then calls the typed method on `m_entry`: `PointChinese`, `AutoShowChinese`, `PointEnglishChinese`, `TheSenIndex`. The `lessonOpened` hookup calls `SetEnglishMode`, `SetVScroll`, `TextSen` and `AllSen` the same way.

Messages now come from `m_rec.messageTexts()` and not from `m_messages`. One catch: opening the rig's lesson now also records a download notice, because the lesson has no recording. If I leave it there, the tests that assert exactly one message would count it. So I clear `m_rec.messages` at the end of setup, with a comment that this notice is not what the tests check. I also add the recorded texts to the failure output of the key-sentence fallback test, which makes a wrong count easy to see.

The include paths move from `app/` to `state/`. The lesson-session test swaps its bundle for the recorder too, and binds `m_calls`, `m_downloads` and `m_clipboard` to the recorder's fields so its assertions on those stay as they are. The tests should still pin down the same behaviour as before: Shift-release in the key view refuses with the one message and never calls `ToDel`, Chinese is uncovered on demand, and hover in cover mode three plays each covered sentence once.